The sub-record card tests have drifted from the project's formatting style. Many lines are far wider than the rest of the code: the one-line data rows for each sub-record kind, long QCOMPARE and QVERIFY calls over SQL queries, and a ternary inside a key-click call. Related test and benchmark sources have the same drift. I want these sources to match what the project's formatter produces, with no change in behaviour, so that a formatting check reports them clean and later edits show only real changes rather than reflow noise.

Most of this test file already looks like formatter output, but some parts do not. The `_data` functions are the clearest case. In the sub-record table, each `QTest::newRow` call chains the kind, the window caption, the card title, the table, the master key column, the list name and the dates flag all on one very long line. The same happens on a smaller scale in `titleCodeInterpretation_data` and `functionLookups_data`. Elsewhere, assertions such as comparing `OddzialZus` after a pick, the certificate `Nazwa` and `Data` lookups, and the `LIKE '%Kole%'` count run well beyond the width the surrounding code keeps to.

I will not rewrap these lines by hand. I will run the formatter over the file and accept what it produces. A hand layout would only drift again the next time someone formats the file, and the aim is that running the formatter on it changes nothing. That settles some layouts that look odd at first. In a `<<` chain, the formatter breaks between each pair of adjacent string literals, so every data row becomes a column of literals with the row name, enum and first literal on the first line. Even short rows like "empty code" and "no house" get split this way. Long calls break after the open parenthesis or after the `<` comparison. The `keyClicks` ternary wraps so that `:` lines up under `?`. The `freeValueItems` initializer moves onto its own line after `=`.

Several things must come through this unchanged, and I will check each one by reading rather than assume it. The two adjacent string literals inside the `QStringLiteral` for the InterKod.ini text must stay adjacent, so they still join into one literal. Only their indentation should move. Row names such as "pillar II", "house insurance" and "windows-1250" must stay exactly as they are, because QTest uses them as data tags when picking rows to run. The order of values in each row must still match the `addColumn` order. The odd spellings, such as the caption "Podróz" and "Wyroznienia" as the table for reprimands, are existing expectations. This is a formatting pass, so I leave them alone.

The same pass probably touches other sources in the same tree. The benchmark's `kLists` array and its `tables` list become one entry per line, and one long `printf` in `report` wraps. The person-card test gets the same treatment for `kNotBound`. Its `kAllPages` entries are aligned into columns, and the `onDialog` and `child` helpers have their template heads joined onto the declaration line. The name-day month table and the date-pair lists in the card code are realigned. None of this changes any logic, so I will keep the changes as pure reflow and not slip in real edits.

One thing still needs a look. After formatting, some braced lists are one item per line while others are bin-packed into aligned columns. That is the formatter's choice, depending on whether a list fits. I will not fight it. I will only confirm the result is stable when the formatter is run a second time.

No new test is needed, because nothing is meant to change in behaviour. The real check is that the whole existing suite builds and still passes with the same set of data rows. That matters most for the sub-record table, where a slipped `<<` would shift columns and fail in confusing ways. A run of the formatter in check mode over these files should then find no differences.